The long-text escaping test only checks texts stored as owned strings. In real use, a read puts texts into the tree's shared text store, where a text's bytes are directly followed by the next text's bytes. Escaping must stop exactly at each text's end, and the test should prove that.

Right now every third entry gets extra capacity reserved on its text before being moved into the tree with insert. That only leaves slack after the string's logical end. An escaper that read past its length might still see zeros or unused bytes, so the test would not catch an overrun. The case that matters is the one a read produces: texts packed into the tree's text store, where the byte after one text is the first byte of the next. An off-by-one or a NUL-terminated scan there would pull neighbouring content into the output.

So for i % 3 == 0 I call project.tree.append with the root, entry.text and entry.file, and keep insert for the others. This mixes store-backed and owned entries in the same run. The expected lines are built before the branch from the same text and file, so they do not change. What the test pins down is that each ca[i] line holds exactly the escaped text and file of entry i. I need to confirm that append exists with this signature, copies into the shared store and adds the node in order at the end like insert with -1.